The window-build cost test derives its commitment from a private seeded random generator instead of the shared test fixture's real commitment, so it exercises a digest unrelated to the data the rest of the suite uses. The no-device setup in the guesser buffer test also spreads a one-off config over three lines with no note on its purpose. Both should read clearly and use shared data.

In the permutation-count test I currently seed a std::mt19937_64 with 5 and call reference::random_digest just to get some commitment for the window build. The count of permutations per leaf should not depend on which digest is used, so a made-up random value adds no coverage. It does leave the test on an input unrelated to the shared fixture. TestData::get_mast_paths() is already the fixture the other tests use, and its commit() gives the real commitment, so I take it from there and drop the local rng. The cost bound of seven and a half permutations per leaf should still hold; the test must keep counting via CountingPermutation exactly as before.

In the GuesserBuffer test the zero-device configuration is built as a named local, mutated, then passed to emu::configure. I fold it into an immediately-invoked lambda passed straight to emu::configure and add a short comment saying there is no device, so no memory figures. Behaviour is unchanged: preprocess_gpu must still print exactly one "[ERR][memory info]" line with cudaErrorNoDevice's text.